When modelwright-cli reports a problem, it copies file names, part names and offending keywords into its messages exactly as they are. Control characters in them, such as ESC sequences or BEL, reach the terminal raw and can retitle or clear it. Messages should show such bytes escaped, like \x1B, in both `check` and `export`. Separately, an input large enough to exhaust memory should not crash the tool. It should print a single line starting with "modelwright-cli: ", exit with status 1, and for `render` leave no output image behind.

Two kinds of message need pinning down: the messages the tool already prints, and the failure it has no message for. For `check`, the line "file:2:1: error: Unknown keyword …" carries the path and the keyword verbatim. For `export`, stderr names the path, the quoted part name and the free-text position. Any of these can hold bytes the user never meant to send to a terminal. I want every such byte shown as a backslash, 'x' and two uppercase hex digits. Then "bad\x1B]0;x\x07" prints as readable text rather than as an OSC sequence that retitles the window. The escaping belongs where messages are formatted, not where files are read, so the data itself stays untouched. The `export` test also checks exit status 0, because escaping must not change a reported free-text error into a failure.

The second case is running out of memory. I expect a plain text file of a few tens of megabytes can describe more than a modest address space holds. The tool should catch that at its top level and report it once. It should not abort with a raw bad_alloc or a half-written image. To provoke it reliably, the tests' RunTool helper gets an optional memoryLimitMiB. Where that value is not 0, the helper prefixes the command with "ulimit -v … && exec". That is simpler than building a genuinely huge input and works the same on any Linux or macOS runner. On Windows the parameter is ignored.

Edge cases shape the guards. Windows forbids control characters in file names, so the whole block is skipped there, and that also covers the ulimit-based test. Sanitizer builds reserve large shadow regions and would fail under a 100 MiB limit before reading anything, so the memory test is also left out when MW_SANITIZED is defined. The build still has to set that macro for sanitized configurations. Both `check` and `render` run the same input through a loop with SCOPED_TRACE, so a failure names the subcommand. The file contents mix CRLF line ends with an embedded "\x1B[2J" in a keyword, so the escaping covers the keyword, not only the path.

The tests should pin exact strings for the escaped messages, including the ".bdf:2:1" position and the quoting. For the memory case they should pin exit code 1, the "modelwright-cli: " prefix, exactly one newline in stderr, and the absence of x.png. The last needs <filesystem>, and std::count needs <algorithm>.